The Advanced Options dialog cannot set two project settings that already exist. These are the live crawl's limit on how many query-string variants of one page it collects, and whether a local collection follows links that lead out of its folder. The only other way to change them is outside the dialog, so a user who sets up a project in the GUI cannot see or change either one. The dialog should show both settings, filled in from the current project. Like the other settings, they should be stored in the project only on Apply Settings. Neither one belongs in ".opt" option files.

The dialog currently edits the ignore patterns and valid extensions and exchanges them with option files. It also edits the live rendering settings: whether JavaScript runs, how many pages render at once, the quiet time and the page timeout. All of these are read from CurrentProject() in the constructor, and Apply() writes them back through setters such as SetLiveRenderPages(std::to_string(...)). So string-valued numeric settings are turned back into text on apply. The project also holds LiveMaxQueryVariants() and LocalFollowLinks(), but the dialog has no controls for either, so GUI users have no way to reach them.

I'll add two controls just after the extensions field and before the render box. The first is a spin box for the query-variant limit, labelled "Most Query-String Variants of One Page (live crawl):", with a buddy set, though the label text has no mnemonic. It sits in a horizontal row with a stretch so it doesn't fill the width. The second is a check box, "Follow Links That Lead Out of the Local Folder". I'll follow the existing style: object names set explicitly and members declared in the header next to the render controls. I'm using a QSpinBox instead of a free-text QLineEdit because the value is a bounded positive integer, and a spin box keeps invalid text out of the project.

Loading the value needs care. LiveMaxQueryVariants() is probably a string that may be empty or invalid, so I read it with LimitSetting(..., kDefaultLiveMaxQueryVariants) from the text utilities, which means a new include of text/TextUtil.h. I'm inferring that this helper returns a 64-bit value. A QSpinBox holds an int, so I clamp with std::min<std::int64_t> against a new local constant kMostQueryVariants of 1000000 before the static_cast<int>. I set the range to 1..kMostQueryVariants. That way a stored value above the ceiling shows as the ceiling instead of overflowing, and zero or negative values can't be entered. One consequence is that opening the dialog and pressing Apply writes the clamped value back, so a huge stored limit would be lowered to one million. I accept that, but it's worth keeping in mind. Whether a stored value below 1 can reach the spin box depends on what LimitSetting returns for it. I still need to check that; if it can, the spin box would show 1.

On Apply I call SetLiveMaxQueryVariants(std::to_string(value)) and SetLocalFollowLinks(isChecked()). These go before the render settings, matching the on-screen order. The class comment in the header needs rewording. It should say the dialog also holds these two settings and that none of the non-option-file settings are part of option files, because Save and Load Options must keep ignoring them. The local command-line tool is getting a matching --follow-links/--no-follow-links flag, and the crawl session is gaining a report of query variants left out. Both belong to the same feature but don't affect this dialog.

A test should check the following. Opening the dialog on a project with an empty query-variant setting shows the default. A stored value above one million shows as 1000000. The check box reflects LocalFollowLinks(). Cancel leaves both settings unchanged. Apply stores the spin box value as its decimal string and stores the check box state. Save Options and Load Options neither write nor read either setting. The object names txtMaxQueryVariants and chkFollowLinks are what a test would use to find the widgets, so they should stay stable.